Yes/No questions in the operator window only respond to Return and Escape by guessing from button titles. When "Yes" would delete or lose something, a stray Return can confirm it. The dialog should let the keyboard move between buttons. Escape should mean "No", which changes nothing. A destructive Yes should open with the focus on No, so an accidental keypress is harmless.

Right now the operator window only offers NewQuestion, which makes a titled question with its message set and leaves callers to add buttons. Each caller building a Yes/No therefore repeats the AddButton calls. The question view marks a button as cancel only when its title compares equal to "cancel" ignoring case. A button titled "No" is never Escape's unless it is the single button. Return presses the default button, so a destructive Yes marked default fires on Return with no way to steer away.

The question view is gaining an eAnswer kind (acts, keeps, destroys) and a focus ring. I'll add a static AskYesNo helper. It makes Yes the default and the caller says what Yes does, while No is always answerKeeps. This stops every call site from restating that No keeps. Because the signature uses ClsQuestionView::eAnswer by value, the forward declaration is no longer enough, and the header has to include questionView.h.

Call sites that hand-build Yes/No still need a look so they can switch over. A test should pin down three things: Escape presses No, Return presses Yes for an acting Yes, and a destroying Yes opens focused on No. With a destroying Yes, Return should therefore answer No.